The default-icon dialog loses the chosen icon, or stores a wrong file, when the edit box names the listed file in some other way. Suppose the list came from a full path and the box now holds the same file by a relative name, with trailing blanks, or in other case. Leaving the box then reloads the list and drops the selection. If the box is changed to a name that does not exist and OK is pressed, the stored value pairs the typed name with the index of an icon from a different file. A file named another way should count as the file already listed. OK should store the file the shown icons come from.

Today the dialog remembers the box text it last loaded from in FLoadedFileName. edtFileNameExit reloads whenever the box text is not AnsiSameText with that string. LoadIconsOnce uses the same comparison to decide whether to keep FReselectIndex. The comparison only ignores case, so one file named two ways looks like two files. Take a list loaded from a full path, with the box then set to the bare name in the current directory, or to the path plus trailing spaces. Leaving the box for OK reloads and loses the chosen icon. A second problem sits in the property editor's Edit. It takes ExtractFileName of whatever the box holds at OK time. LoadIconsOnce returns early when FileExists fails, so a typed name that points at nothing leaves the old list in place. The stored "file,index" then pairs the new name with an index into the old file.

For the first problem I will compare resolved names instead of raw text. I plan a helper, FullFileName, that trims trailing blanks and runs the result through GetFullPathNameA. The system drops trailing blanks too, and a relative name resolves against the current directory just as the load would. If the call fails or the buffer is too small, the helper falls back to the trimmed text. The member becomes FListedFileName and holds the full name of the listed file. NamesListedFile compares FullFileName of the box with it using AnsiSameText, so case still does not matter. It also answers false while nothing is listed yet. Both edtFileNameExit and the reselect decision in LoadIconsOnce go through it, so the two cannot drift apart. I considered normalising only at store time, but the reload-on-exit check is where the selection gets lost, so it needs the same notion of "same file".

For the second problem the dialog exposes ListedFileName. Edit takes the file name from it whenever an icon is selected, because that is the file the index belongs to. With no selection it keeps using the box text as before. I still need to look at the overlay branch further down Edit to check that it uses this same FileName. The header comments for the dialog and for edtFileNameExit should say that OK stores the listed file and what "another file" means.

Tests should pin down both fixes. With the current directory set to the library's folder, select icon 2. Then put in the box the bare file name, the upper-cased full path, and the path with two trailing spaces. After each exit, icon 2 must still be selected. A second test loads the library, selects icon 2, types a missing name, and presses OK. The folder's DefaultIcon must be the library's name with ",2". The test must restore the current directory afterwards.